Before the registration export, the check for athletes missing a sex, a birth date or a school category loads and checks every selected athlete in full. With many athletes this is slow, and the progress panel sits blank meanwhile. The check should read only the incomplete athletes and still return the same lines in the same order.

Today IncompleteSwimmers goes through MDBManager::DBMLoadSwimmers for the whole selection. It builds a SwimmerRecord for every athlete and runs SwimmerValues::missingRequired on each one, even though usually only a few lack anything. I want a query that asks for the incomplete rows only, using SwimmerValues::missingRequiredSql on top of the usual DBMMakeWhere_Swimmer clause, ordered by 団体番号, SeqNo. I'll put it in the export header next to Write, so it can reuse the key handling there. When there are more keys than KeysLookedUpAtMost, I drop them from the statement and match them with Written::choose and mark while reading rows, skipping rows whose 団体番号 is null. Each value has to go through ColumnKinds::fromDatabase so the text matches what the loader would give, for example a padded name or an empty birth date. Errors keep DBMLoadSwimmers as their source. IncompleteSwimmers then just calls the new function.

The test should cover both a short key list and one padded past the lookup limit. It should check that transferred, unselected and other-team athletes are excluded, and that each lack is reported, including an out-of-range school category. It should also compare the result with the full-load path. Separately, the registration page should show the progress panel before the read starts, so showCount becomes public.